When a JPEG declares no trailer and megabytes of other data follow it, such as the rest of a formatted card during recovery, the search for a Samsung motion-photo trailer reads all of that data. It should read only a bounded stretch past the image and still report the image's own end.

In SamsungTrailerEnd, the local `find` lambda builds a ByteCursor at `from` and calls SkipTo for the first byte of the text. The loop checks the window bound `from + within` only before SkipTo is called and after it returns. If that byte never appears, as in a run of zeros, SkipTo probably walks to the end of the source before the bound can stop it. So a photo followed by a blank card costs a read of the whole card, even though only a short window is of interest.

I will rewrite `find` to take pieces with `bytes.From(at)` and cut each piece to what remains of the window. A memchr for the first byte runs over that cut piece. If there is no hit, I move past the piece. If there is a hit, I compare the full text with ReadAt, so a match that crosses a piece boundary still works, and then go on from `candidate + 1`. An empty piece ends the search. This way nothing more than the text's length past the window is touched. I could instead give ByteCursor a limit, but that changes a shared helper, and only this lambda needs the bound. The test appends 8 MiB of zeros after an Exif-only photo. It checks that DeclaredEnd returns the image end and that `pieces.calls` stays below 2000. The fill-byte skip in ForEachAppSegment is a separate fix that goes with this change.